The fuzz harness's `load` helper only creates its scratch directory under /dev/shm, so on systems without /dev/shm (such as macOS or some containers) every run aborts at once. It should still prefer /dev/shm when present, but otherwise fall back to ordinary temporary storage so fuzzing works anywhere.

Right now `load` calls `mkdtemp` on a fixed "/dev/shm/merrow-fuzz-set-XXXXXX" template and calls `fuzz::fail` as soon as that returns null. The encoded files are then written into that directory, loaded, and removed. Putting them in /dev/shm keeps the churn off the disk, which is a nice property, but /dev/shm being required is an accident rather than a design choice. On any machine without it the harness is unusable.

I'd keep /dev/shm as the first attempt and, if `mkdtemp` fails there, try a matching template under /tmp before giving up. Each template needs its own buffer, because `mkdtemp` rewrites the X's in place. The failure message also has to stop naming /dev/shm. The cleanup code after loading probably works from `dir` alone, but I still need to check that it doesn't assume the /dev/shm prefix. A quick manual run with /dev/shm unavailable would confirm the fallback path.